When the configured serial port is missing at startup, the window offers the ports dialog once. If the operator declines that offer, nothing brings it back. Later commands only report that the port is not open, and the operator has to find the ports dialog alone. Whenever a command fails because the port never opened, the offer to choose another device should come back right after the error.

Today `onWriteFailed` shows the error text as an exclamation message with an Ok button and stops there. So when a command such as "pos", typed into the online line after the online action, fails with "Operation valid only when the port is open", the operator gets no way forward. The ports offer appeared only once, during opening, and was declined. I want the same offer, through `offerPortsAfterFailure`, to follow the error at the point where the operator runs into the problem. Re-offering on a timer or on every focus change would be intrusive.

The condition needs care. It should fire only when `m_portState` is Closed, `m_portNumber` is not 0 (a port is configured), `m_port->isOpen()` is false, and `m_transfers->isBusy()` is false. That keeps it from interrupting a running transfer or a link that dropped, which probably has its own path through `onLinkLost`. In the test, opening no longer leaves the dialog up, so I assert that `frmports` is absent first. Then I send the command and expect exactly six messages: index 4 is the port-not-open text and index 5 repeats index 3, the original offer. Finally the dialog appears and the port can be switched to /dev/ttyFAKE1.